The lossy mark in the image overlay copies the stored Lossy Image Compression Ratio as it is. A value like "338.687338501292" turns into a long, unreadable "LOSSY 338.687338501292:1" that may not fit in a small cell. A value that is not a number, such as "high", still produces a ratio. The mark should show a short, readable ratio and fall back to plain "LOSSY" when the stored value is not a usable positive number.

Right now LossyMarkText takes the first value of DCM_LossyImageCompressionRatio, trims it with Trimmed, and puts it between "LOSSY " and ":1". Whatever the file holds is used as the ratio, however many digits it has and whether or not it is a number. Overlay corners in compact cells now drop lines that are too wide rather than cutting them, so a long mark would simply vanish. A clean number matters for that reason too.

I will format the trimmed text in a small local helper before it is used. It parses the text with strtod and rejects any of these: an empty string, trailing characters, a value that is not greater than zero (this also catches NaN), or one above 1e9. For a rejected value it returns an empty string, so the existing code falls back to "LOSSY". Ratios of 100 or more are cut to a whole number, so 338.687… becomes "338". Smaller ratios get one decimal, and a trailing ".0" is removed, so "10" stays "10" and "12.5" stays "12.5". I use snprintf into a fixed buffer to keep this simple. The tests should cover the many-digit case giving "LOSSY 338:1" and "high" giving "LOSSY". The existing padded "12.5\3" case and the "10" case should keep passing unchanged.